The trainer keeps no lasting record of what a child actually answered or how long each answer took. Teachers want a per-child history of every checked answer. It should be written to the shared program folder and should always follow whichever child is currently started. The measured time must count only real answering. Time spent in a message box, a reward game or a teacher's window must not count. Several computers share the folder, so a busy file must never interrupt or alarm the child. Answers that could not be written yet should still be saved when the program ends.

Right now `Program::start` builds `Users`, `ErrorList`, `MandatoryTasks`, `RewardInterval` and `TrainingSession` directly on `desktop_.dialogs`, and every lazily created window gets the same raw dialogs. Nothing measures how long the child spends on a task. Nothing keeps answers beyond the error list. The destructor is defaulted. `showTrainingWindow` only shows the window, and `endProgram` sets `ended_` and hides the open windows.

Timing is the subtle part. A plain start/stop around each task would also count the seconds a dialog sits open, and every model and game window can raise dialogs. So I add an `AnsweringStopwatch` on `desktop_.clock` and wrap the desktop dialogs in a `PausingDialogs` that pauses it while a dialog is up. The price is that every consumer has to receive `*dialogs_` instead of `desktop_.dialogs`. If one is missed, its dialogs are silently counted as answering time, so I switch all of them: the models, the error list window, the worksheet, the prison window and the game windows. Games and teacher windows themselves are not dialogs. Every one of them returns through `showTrainingWindow`, so that is where I start the stopwatch again, once the task is back in front of the child.

The `History` object lives in `QDir::currentPath()`, next to the other shared files. Its write goes through a callback that runs the read-change-write under `SharedFile::withLock` with `SharedFile::QuietWaitMs`. The inner step returns an empty string on success and "nicht geschrieben" on failure, and `.done()` turns the outcome into the bool that `History` expects. The other saves probably ask the user what to do when a lock is busy, and following that pattern would be the obvious route. Here it is wrong, because a child answering arithmetic should never see a lock message. If another computer holds the file, the answers stay pending in memory and go out with the next answer. The callback captures `clock` by reference, which relies on the desktop outliving the program object. I should confirm that.

The history has to follow the child. I connect `Users::started` to `history_->setChild(users_->startedFullName())`. At start-up I set the child explicitly after `session_->startUp()`, because the first child is started before that connection can matter. Construction order also matters. The stopwatch comes before `dialogs_`, and both come before `History`, which must exist before `TrainingSession`. On exit, `endProgram` calls `writePending`, and the destructor does the same if a history exists. The destructor call covers paths that never reach `endProgram`. Whatever still fails after that stays unwritten. I accept that rather than blocking shutdown.

Beyond this file, `TrainingSession`'s constructor grows to take the history, the stopwatch and the clock. The program header needs the new members. There is also a test helper whose `allFiles` snapshots the whole folder. Every checked answer now writes a history file, which would break the existing folder comparisons. So that helper skips names starting with "ZIFTORA.H" that are exactly 17 characters long, and the history's own tests read those files directly.

Tests should pin down several things. A held lock leaves the answer pending and raises no dialog, and the next answer writes both. `endProgram` flushes pending answers. Time spent in an open dialog is excluded from the measured answer time, and returning from a game starts the stopwatch again. After start-up the history belongs to the first child. Starting another child sends later answers to that child's file.